In RAR 5 archives, empty files disappear from the listing today. A zero-byte member is skipped whether it has an empty data area, no data area at all, or a compression method other than stored, so the archive looks as if those files were never there. Only empty folders show up. Empty files should be listed as zero-byte files, answer as files, and map to zero bytes. Symbolic and other links, which carry a redirection record, should stay out of the listing, because a link's target is not its contents.

Right now the RAR 5 header parser returns early, without listing the member, for three cases: an unknown unpacked size, a solid member, and a file with no data size that is not a folder. That last check is the problem. It treats "nothing to map" as "nothing to list", so every empty file is dropped. It also seems to be what kept links out, because a link usually has no data. If I remove the empty-file condition, links would start showing up as empty files, and that would be wrong.

So the extra-area walk needs to notice link records as well as encryption ones. It already reads each record's type to set file.encrypted. I'll keep that, and in the same place I'll set a local link flag when the type is the redirection record, 5. I'll use OR-assignment so the two checks stay independent. The early return then skips non-folder links in place of empty files. A folder that has a redirection record still lists as a folder.

The mapping side also has to cope. An empty member with a compression method other than stored would go to the unpacker with nothing to feed it. For a RAR 5 member whose unpacked and packed sizes are both zero, I'll take the same zero-copy route as stored data, which reads through and gives back an empty view. I'm limiting that to rar5 because the RAR 4 handling of empty members probably differs and needs its own look.

The test should pin down:
- an empty stored file, one with no data area, and one with a packed method each list as non-directory, size 0, isFile true, and mmap to zero bytes;
- a member with a redirection record is neither listed nor a file;
- the empty folder, unknown-size and solid cases keep their current behaviour.